Reading a very large mapped file, such as a 175 MB DXF drawing, leaves every page the reader has already walked past resident. On Windows the process's memory keeps growing through the whole parse. A reader that makes one pass should be able to give those passed pages back while it reads.

This file is the Windows half of the mapped-file support. MappedFile maps a view and unmaps it in Close. Nothing lets a reader say it is done with the front of the mapping, so every page it touches stays in the working set until the view goes away. The POSIX side gains a function that rounds the passed span inward to whole pages and calls madvise with MADV_DONTNEED. InputSource gets a forgetBytes hook that its ForgetBefore calls, and the call sites set it to ForgetMappedBytes. So Windows needs a function with the same signature.

On Windows I want the pages out of the working set without touching the view. Calling VirtualUnlock on pages that were never locked does exactly that, and the mapping stays valid, so a reader that comes back just faults the pages in again from the file. Unmapping part of the view is not an option. I take the page size from GetSystemInfo and round the start up and the end down, so a partial page at either edge is kept. The call is skipped when no whole page lies inside the span. It probably returns an error code for unlocked pages, and I ignore it. A test should check that bytes read before and after forgetting are unchanged, and that a span smaller than one page is a no-op.